Today the tool only offers one-shot commands, so driving the instrument means running separate commands for the finder, settings, measurements and pictures. I want a `vxbody serve` command that shows a live view of one instrument in a web browser and lets the user take measurements from it.

The command line today holds one options struct per command in CommandLine, and CommandKind lists None through Analyse. Parsing sets the kind from whichever subcommand ran. It then copies the global demo and sim flags into each command's ConnectionOptions. A browser-facing server needs the same kind of bundle: a connection, the settings it starts with, where to listen, and an output folder for measurements. I add ServeOptions beside the others and a Serve kind, rather than reusing MeasureOptions or FinderOptions. Those carry one-shot fields, and the server also needs a listen address and port. The defaults are the loopback address 127.0.0.1, port 8480, and "vxbody-output". A port of 0 means any free port, so the range check allows 0 through 65535.

Several other places have to change. The parser needs a serve subcommand, and serve's connection must join the loop that copies demo and sim. Dispatch needs a runServe case. The picture code needs a way to encode PNG bytes in memory for HTTP responses, not just write them to files. Tests should check that "serve" with no options gives the defaults, that --port 0 is accepted and 65536 is rejected, and that --demo reaches cmd.serve.connection.